The shared program state is scattered and defined in odd places. The shell state global lives in the application startup file, the view state in the painting code, and the serial link in the port commands. Each file also keeps its own private copy of the "show or hide the task bar" helper. Several headers for shared state are spread across the app, gps, logs and map folders. Other code and the tests need one place to get this state from.

Right now this file defines the `ShellState shellState` global and has a no-argument `showTaskBar()` that always shows "HHTaskBar". The painting code and the command table each define their own `showTaskBar(int command)`. The panning and port code call `ShowWindow(FindWindowW(u"HHTaskBar", nullptr), ...)` inline. Globals live wherever the code that first used them happened to be: `viewState` in the painting file, `serialLink` in the port file. So anything that wants the state, and the view tests in particular, has to link against those behaviour files. That pull toward unrelated code is the real problem.

I'm moving the state headers (command_ids, shell_state, gps_fix, view_state, map_canvas, autolog_buffer, serial_link and others) under `core/`. `shellState` gets a small definition file of its own there. I'm not keeping the global in this file, because then every consumer would link this startup code too. The task bar helper is declared once in `core/dialogs.h` and always takes a show command. Here both call sites, in `startApplication` and on `WM_DESTROY`, become `showTaskBar(SW_SHOW)` and keep their current behaviour. Every includer needs its include paths updated.

For tests, I'd check that the view suite still builds with the state and `pattern` helpers taken from core and test support. I'd also check that the task bar shows again on startup and on destroy, and that the pen-down and Go/Stop paths still show or hide it as before.